The GDI+ wrapper objects are allocated from the ordinary C++ heap, so they do not live in the engine's memory. A wrapper created while the engine is not running should start the engine first. Code that reads the string format's status as `lastError` should also compile against `TGPStringFormat`.

Today `TGdiplusBase` only forbids copying. Every wrapper derived from it is created with the global `operator new`, so its storage has nothing to do with GDI+. Nothing starts the engine when a wrapper is made before this module has started it, or after the module has shut it down. I want class-level `operator new` and `operator delete` on the base so that every wrapper gets them. They forward to two static functions, `NewInstance` and `FreeInstance`, defined in the implementation file. That code starts the engine if needed, asks the engine for a block, and throws `std::bad_alloc` when it still gets none, so `new` keeps its usual contract. Startup has to be thread-safe, because wrappers may be created from several threads at once. I put the work in out-of-line statics rather than inline operators, so the engine calls stay out of the header. `<cstddef>` is needed for `std::size_t`.

The string format names its status `lastError`. I make that a reference to `lastResult`, which `TGPStringFormat` probably inherits from `TGPStatusHolder`. The reference cannot be left pointing into another object, because copying is already deleted. Tests should pin down four things: a wrapper can be created before the engine is started, one can be created after shutdown, freeing it returns the block to the engine, and `lastError` and `lastResult` always agree.